The test program can run a test file or check one, but it cannot turn an existing worksheet, quiz or vocabulary file into a test file. Users have to retype such material by hand. They need a command-line way to import a CSV, TSV, text, GIFT, Moodle XML or KVTML file into a test file. It must work without a display and report problems the way checking does.

Today main switches on the parsed command: a wrong command line goes to wrongCommandLine, and Check goes to checkTestFile, which runs headless. Every other action falls through to the windowed path. The command-line parser is gaining an Import action with extra fields on CommandLine: output, force, an optional question, and left and right language indices. The import logic itself lives in a separate importTestFile that takes an ImportRequest. In main I only need to add the dispatch case. Like Check, it must not open a window. It still needs a QCoreApplication for the Qt file classes, so I construct one in its own scope inside the case, with toolkitArgc and argv.

I pass the fields straight through, in the order the ImportRequest aggregate declares them, which I still need to confirm against its header. Tests should check that --import routes to Import with the right file and options, and that the exit codes pass through from importTestFile.